The reshaped searches stop as soon as any formula of y falls within the precision goal. A long sum of terms can reach the goal on a smooth law before a later target yields the short formula, so the short law is never found. The reshaped searches should keep going until the formula within the goal is also short.

Today search_reshaped breaks out of its loop over reshaped targets once out.best->loss <= goal. It also skips the final ratios-of-sums merge under that same condition. The goal is precision_goal times the target's weighted RMS. On a hundred rows of a smooth law, a many-term sum can get under that bound early. The target that would give the law's compact formula then never runs, even though equals on the goal are ranked by complexity. So I want a single settled check: loss within the goal and complexity no more than max_complexity plus wrap_nodes(Wrap::Affine), meaning a shape of max_complexity with its a and b. Both the loop break and the ratios step should use it. I'm not tuning the goal itself, because that would change which formulas count as good enough.

The early return before the loop stays on loss alone, so a formula already within the goal before reshaping still ends things at once, whatever its length. A stop still wins, since !out.stopped is checked first. The header comment needs rewording to state the new stopping rule. A test should take a smooth law where a long sum meets the goal first and check that the short formula from a later target is chosen. It should also check that a short formula within the goal still ends the reshaped searches early.